The robust pose code and the classic stereo finder each carry their own copy of the camera-to-rig pose arithmetic. The robust side also pulls in the classic SIFT and stereo pattern finder headers just to get RigTransform and the pose plausibility rule. Because of this, the robust estimator cannot be built or reused without the classic finders, and the two copies of the rig math can drift apart. I want one shared definition of the rig-frame transforms and the pattern-pose helpers that both sides use. Pose results must not change, and the public entry points keep their names.

At present this file defines `cameraToRig` and `rigToCamera` in its anonymous namespace. `cameraToRig` rotates R and T by the rig rotation and adds the rig translation. `rigToCamera` undoes that with the transposed rig rotation. The file also defines `undistortPixel`, `patternPoint` and `reprojectionRms` publicly and declares them in its header. `reprojectionRms` only forwards to the local `rmsOf`, and `rmsOf` builds a one-term `PoseProblem` with unit weights, sums the squared residuals and returns the root mean, or NAN when there are no points. Plausibility checks call `SIFTPatternFinder::isPlausiblePose`, which is why the classic `sift_pattern_finder.h` is included here. The header includes `stereo_pattern_finder.h`, probably only to reach `RigTransform`.

The stereo finder has its own versions of the same ideas. `toRig` does the same job as `cameraToRig`, and `setShift` resets a rig transform to identity and sets an x offset. So the rig math lives in two places, and the robust and classic layers depend on each other through headers for what are really camera-level helpers. A new robust estimator source also needs `cameraToRig` and `rigToCamera` to predict one camera's homography from another's pose. A third copy there would make things worse.

My plan is to move the rig-frame helpers into a camera-level home, next to `RigTransform`, and to move the pattern-pose helpers into a classic-level home. Those helpers are `isPlausiblePose` as a free function, `undistortPixel`, `patternPoint` and `reprojectionRms`. Both finders and the robust code then include those headers instead of each other. I could have made the robust `cameraToRig` public, but then classic code would depend on the robust module, which is the wrong direction. Keeping `isPlausiblePose` as a static on `SIFTPatternFinder` would keep the robust side tied to the classic finder class, and that tie is what I want to cut. For the stereo finder, `setShift` becomes a small constructor of a shifted identity rig, and `setBaseline` assigns the result. `computePose` calls the shared `cameraToRig`.

The direction of delegation flips. `rmsOf` now calls the shared `reprojectionRms` instead of the other way round. The shared version must keep the same meaning as today: NAN for an empty object list, and an unweighted root mean over per-point squared image errors, with the point carried through toRig. If it computes residuals differently from `residuals` in `PoseProblem`, the reported `out.rms` can shift a little, so that needs a careful look. The stereo finder's old `toRig` summed products in index order. The shared `cameraToRig` has to match it in value, even though rounding may differ at the last bit.

Beyond this file, the header drops the three declarations and includes the rig transform header. Every caller of `undistortPixel`, `patternPoint` or `reprojectionRms` needs to include the new classic header. Whatever still relied on `stereo_pattern_finder.h` arriving through the robust header needs its own include. `transpose` and `mulVec` stay here because the least-squares code still uses them. Once `patternPoint` and the rig helpers move out, some of them may become unused, which is worth checking so the build stays free of warnings.

A test should pin down that `rigToCamera` inverts `cameraToRig` for a non-trivial rig rotation and translation. It should also check that the stereo baseline shift puts the left camera at -b/2 and the right at +b/2 on x. `reprojectionRms` should return NAN for empty input and zero for exact projections. Finally, a stereo or robust pose on fixed data should come out the same as before the move, including the plausibility flag.